The Grid, Anchors and Snap choices are passed around as the bare integers 0 to 3. Which of them turn on the horizontal or vertical direction is worked out by hand in several places, and the menu code repeats the same numbers. Give these choices one shared, named meaning, so the page settings and the menus cannot drift apart and the code reads plainly.

Right now SetGridMode, SetAnchorMode and SetSnapMode each repeat the same tests. "mode == 1 || mode == 3" sets the horizontal flag and "mode == 2 || mode == 3" sets the vertical one on the page record. The menu builder loops over 0..3, and SetGridMenu compares against 1 and 2. The only comment that spells out the encoding is in the TSandbox header. I'll put named constants for none, horizontal, vertical and both next to kGridLineColour in the grid header, with two constexpr predicates, HorizontalOn and VerticalOn. The three setters will call those, and the menu loops and comparisons will use the names. I'm choosing predicates over a bitmask test such as "mode & 1" because they keep the values as they are. They also say outright that only 1 and 3 mean horizontal, instead of depending on a bit layout.

Behaviour should not change. Values outside 0..3 still turn both directions off, as the current equality tests do. The menu arrays still get indexed 0..3 because the loops go from kDirectionsNone through kDirectionsBoth, both inclusive. The menu file has to include the grid header, and the header comment in TSandbox should point at the constants. A test should check that each value 0..3 maps to the expected horizontal and vertical flags, and that an out-of-range value gives neither.